When the service is asked to stop, any SQL Server call it refuses or cuts short is reported as a lost connection. That makes a clean stop look like a network or server failure. The failed-connection count and the "local database down" state pick up these false outages, and rows that a stop refuses are treated as if a link had dropped. A stop's refusal should be reported as its own kind of failure, stopped, and the connection should still count as taken as lost. The tests should expect this new outcome.

Today, once platform::AskEnd() has been called, startServerCall refuses any new call and a streaming read ends at its next fetch. In both cases the refusal is recorded as PassingFault::ConnectionLost. The tests NoNewCallBeginsOnceAStopIsAsked and AStopEndsAReadInHandAtItsNextFetch pin that down. Callers cannot tell a stop from a real outage. The service side increments failedConnections_ and sets localDatabaseDown_ on any such failure, and LastFailureFault returns ConnectionLost for a connection lost no later than the last reported failure.

I want the refusal recorded as PassingFault::Stopped. The connection still gets marked lost, because every later call on it has to fail the same way and no new call may begin. I could have added a separate "stopping" flag for callers to query. Tying the reason to the lost state keeps one source of truth, so I store it beside connectionLost_ as lostFault_ and expose it through connectionLostFault(). LastFailureFault can then return the stored fault instead of hard-coding ConnectionLost. The service code skips the counters when the fault is Stopped. Where it checked its own localConnectionLost(), it now asks the database's connectionLost() directly. Naming which connections were lost before a row ran should only list those lost as ConnectionLost.

In this test file, the first test should expect lastFailureFault() to be Stopped and connectionLostFault() to be Stopped too. That pins down that the refused call both fails as stopped and leaves the connection taken as lost. The later query and begin must still fail. The streaming test should see two rows and then a Stopped failure. The comments need to say "stopped" rather than "lost connection".